A headless run's exit code and finish message are worked out by the console event sink. It tallies failed files from log-entry errors and thread errors from thread-error events, and it checks the worker's terminated flag. That puts run bookkeeping inside a printer. The shared runner should own the outcome counts so the command-line front end only prints and maps the outcome to 0, 1 or 2.

Today `CliRunEvents` keeps atomic `failedFiles_` and `threadErrors_` counters, bumped in `OnLogEntry` when `event.isError` is set and in `OnThreadError`. `ExitCodeOf` reads them together with `worker.Terminated()`. So the exit code depends on what happened to pass through the printing sink. The header comment already promises that the counts feed the finish message too. The run command is being moved onto a shared job runner that produces an outcome. Keeping a second tally in the sink would duplicate that and could disagree with it. So I'll strip the counters and their accessors from `CliRunEvents` and have `ExitCodeOf` take the runner's `JobOutcome`. It returns Cancelled when `cancelled` is set or `threadErrors > 0`, SomeFailed when `failedLines > 0`, and Ok otherwise.

The sink keeps its mutex, bar clearing and per-line output unchanged. The run command's caller and its finish message have to switch to the outcome's fields. I'm not adding a separate helper that takes the worker again, because the runner already knows about termination. Tests should pin the priority: cancelled or a thread error gives 2 even when lines failed, failed lines alone give 1, and a clean outcome gives 0.